Once access is granted, the calendar, contact and reminder subcommands of kavelo-pim (events, contacts, event-create, reminders-list, reminder-create) still answer with a usage error instead of doing their work. They should list events, contacts and reminders and create events and reminders. The in-memory test store should support exercising them without duplicated save logic. Contact output formatting should not live only in test support, because the real contacts command needs it too.

The in-memory MemoryEventStore has two save methods, save_event and save_reminder, that are copies of each other. Each records its call name and takes the state mutex. Each returns false when refuse_saves is set or keep rejects the item, and otherwise appends to the matching vector in StoreData. With the create commands about to reach this store for real, I want one path for "an item only joins the store once it has been kept." I'll write a private member template taking the call name, the item and a pointer to the StoreData vector member. Both overrides will forward to it. A pointer-to-member keeps the two call sites one line each without needing a tag or a branch on type.

The behaviour must stay exactly as it is. The recorded call name stays "save_event" or "save_reminder", so tests that inspect the call log are unaffected. The refuse_saves and keep checks still run under the lock and before any append. A refused save still leaves the vector untouched. keep is already called with both Event and Reminder, so the template resolves to the same overloads as before.

format_postal_address sits in this file but has nothing to do with storing data. The contacts command now needs to turn a PostalAddress into text: street, then city, state and postal code joined with spaces, then country, with empty parts skipped and lines joined by newlines. I'm taking it out of here so it can live with the command code. I still need to check that nothing else in this file calls it. Tests should pin down three things for both kinds: a refused save returns false and appends nothing, a successful save appends exactly once, and the recorded call names are correct.